A keyed read of a whole, large table starts a second full count of its rows beside the read, only to show a progress total. That count competes with the read for server cores and pages. For large whole tables, the progress total should come from the server's own row estimate. The exact figure should still be available when something asks for it.

Today, when the key bounds a read, openKeyed always starts a TSideRowCount over "select count(1) from (…) a". On a big table that is a second full scan running alongside the read itself. I want TKeyRangePlan to offer the server's statistics-based estimate, taken from the "rows" column of an "explain select 1 from" the table. It should give nothing when the read keeps to a part of the table: either a split run's partition condition or an incremental mark. It should also give nothing when the read is not keyed, when the explain fails, or when no rows column comes back. Only a whole-table read qualifies, because the estimate describes the whole table and not a filtered part.

The reader then uses the estimate only at or above EstimatedTotalFrom. Small or newly filled tables get the least reliable estimates and are cheap to count anyway. RowCount must still be exact, so it starts the side count late from the saved statement. RowCountEstimated tells callers which figure they have, and Close clears it. Tests should pin several things. A partitioned or incremental plan gets no estimate. A failed explain falls back to counting. A large estimate is used as RowCountSoFar without a side count. RowCount then waits for the real count.